When someone modifies a term entry (for example, a product's buy price, sale price and contact) in the term dialog, the save overwrites whatever is stored now. It does not matter if another till changed or deleted the entry after the dialog was opened, so that other till's edit is silently lost, or a deleted entry is quietly brought back. A modify should save only over the entry as the dialog read it. If the entry has changed meanwhile, the user should be told what changed and shown the current values before editing again. If the entry is gone, the dialog should say so and close.

Today `CTermDlg::SaveTerm` runs its save inside `runInTransactionOrReport`. It takes the save lock and checks again whether the name was added meanwhile, then runs either `insertName` or `updateName` keyed on `m_strOldText`. In modify mode nothing compares the stored row with what the dialog loaded (`m_strOldText`, `m_strOldBuyPrice`, `m_strOldSalePrice`, `m_strOldContact`). The update therefore overwrites concurrent edits blindly, and if another till deleted the row the update probably touches nothing.

I am using the same shared helpers the term delete path uses; the contact dialog and the contact delete path use their contact counterparts. Inside the transaction, in modify mode only, `readStoredEntry` reads the stored row. `describeEntryChange` builds a message comparing the stored row with the four values the dialog read. A read error is returned as the transaction's error. A non-empty description returns `transactionDeclined()`, so nothing is written.

After the transaction, a non-empty `changedMeanwhile` reloads the owner's list, because the list is stale in either case. If the row is gone, I warn that the edit was not saved and reject the dialog. If the row changed, I warn, then refresh the "old" fields and the buy price, sale price and contact editors from `current`, and keep the dialog open so the user can check and edit again. The next save then compares against the refreshed values.

This relies on `current` holding at least four fields for an existing entry, with the name at index 0. For non-product categories that assumption needs checking, and `readStoredEntry`'s contract still needs a look.

Tests should cover these cases:
- an unchanged row saves normally
- a row with a changed price is declined, the editors show the new values, and a second save succeeds
- a deleted row closes the dialog without recreating it
- add mode skips the check entirely